Sorting a large table is slow to start, and most of that delay happens before any comparison runs. The sort builds its array of keys on one thread, and the first write to each new page of that fresh memory is expensive. On a virtual machine this costs 1 to 7 microseconds per page, which adds up to as much as 1.2 s for fourteen million keys. The wanted outcome is that this first-touch cost is shared across the work threads that the sort already uses. The sort's results, its in-place order and its put-back guarantee must all stay the same.

At present sortEntries reserves a std::vector<SortKey> of count entries and then push_backs one key per row on the calling thread, while it also works out allLatin1. The reserve only gets address space. Every page is first written during that single-threaded loop, so the page faults are serial. The comment I plan to write records what was measured: page faults dominate, up to 1.2 s for fourteen million keys. The sorting itself already spreads out over the work threads through forEachPart and sortOnThreads. The creation of the keys is left serial.

A vector can't be reserved and then default-constructed in parallel without constructing everything on one thread first. So I'll write a small owning class, SortKeys. It allocates raw storage with std::allocator<SortKey>, then calls forEachPart(count, handedOverCount, ...) so that each thread runs std::uninitialized_default_construct over its own share. Each page is then first touched by the thread that owns that share. If the parallel construction throws, I deallocate the storage and rethrow. The destructor destroys every key and frees the storage. I delete copying, and I provide operator[] taking a qsizetype and data(), so the indexing in putBack loses its size_t cast. Default construction needs PackedText to have a default constructor, and the other file adds one. Once the keys exist, the fill loop assigns keys[row].text = PackedText(take(row)) in place. allLatin1 is still computed the same way, one row after another.

There is one edge case to check. If construction fails partway, some shares may already be constructed while the catch only deallocates. That is harmless as long as a default-constructed key holds nothing, which is probably true because PackedText's default leaves header null. The sort calls that use keys.data() also need a look to confirm they take a raw pointer. A test should sort a large table and check the order, and should make sure the texts still come back to their rows if the sort is interrupted.